When a game is saved while two people play at the board, the saved file does not record that. Resuming it brings the game back against the computer, not between the pair. The pair's scoreboard row and both side names are lost too. Resuming should put the same two people back at the board, in their row, under their names. The session against the computer should be kept for after them.

Today savedGameOfState fills in the board, lastPlayerToMove and gameContinued, but nothing about the opponent mode. A game two people were playing therefore reads back like any game against the computer. I want the saved game to carry three things when flow.opponentMode is kTwoPeople: a flag, the record in use (players.activePlayers), and the two names from shell.playerNames. Against the computer I write none of these fields. That keeps those files as they are, and a reader that does not know the keys passes over them.

The writer, the reader and the SavedGame struct need the new fields and keys. commitSavedGame must put the pair back before it sets the scores, so the computer session is kept first. The row may no longer hold the pair's names, so resuming should look the pair up by name and fall back to record 0. Names need care: a leading blank, commas, quotes and a percent sign must survive being written and read back. A test should resume such a pair, check the pair's row and names, and check the computer session comes back afterward.